When the traced rescue pass runs with Windows-1252 recoding enabled, records holding ill-formed UTF-8 are still reported, and still decoded, as if their bytes had been replaced with U+FFFD. Those records should be decoded as Windows-1252 and counted as recoded, so the report and output reflect what was actually done to the text.

Right now `traced_pass` builds a `FieldCollector` and never tells it about `options.recode_cp1252`. So the collector probably decodes ill-formed bytes as U+FFFD no matter what the user asked for. In `TracedSorter`, any record failing `valid_utf8()` is passed to `note_ill_formed` against `out_.replaced` every time. The legacy option therefore has no effect on this path. I want to call `record.set_legacy_cp1252(options.recode_cp1252)` right after the collector is constructed. Then in the sorter I pick `out_.recoded` when the option is on and `out_.replaced` when it is off. The validity check stays the same, and only the target tally changes.

The quarantine writer decodes the source text separately, so it needs the same flag. Otherwise quarantined lines would come out with U+FFFD while the rows show the cp1252 reading. Its callers have to pass the flag through, which still needs checking. For tests, I'd feed a record with a stray byte such as 0x93. With the option on, the row and the quarantine line should show the cp1252 character, and the line should appear under recoded, not replaced. With the option off, the current U+FFFD behaviour should hold.